The cipher trace builds its opening line, "Дължина на въведената фраза и ключ: N:key", by hand inside the Caesar trace. Other traces, such as those for key-word ciphers and lesson exercises, need the same heading with a different subject and a key written their own way, and they should match it exactly without copying the string. The per-letter encryption and decryption lines also repeat the same checks, differing only in direction. That direction is carried in the sign of the key. Behaviour and wording must stay exactly as they are today, including how a key of 0 is written when decrypting.

Right now EncodeLine and DecryptionLine each do the same three things. They return an empty line for a letter that is not in the alphabet, normalise the key with alphabet.KeyOf, and then pick TraceLog's character-code line or PlaceLine, depending on alphabet.numbering. The only differences between them are that DecryptionLine calls TraceLog::DecryptionLine rather than TraceLog::EncodeLine, and passes -key to a three-argument PlaceLine overload. That overload turns the sign back into a direction: the amount is the absolute value, back is step < 0, and the text is DecimalText of that amount. CipherTrace separately joins "Дължина на въведената фраза и ключ: ", the letter count, ":", the key and a line break into its heading.

I want one private helper in an anonymous namespace that takes an explicit back flag, with both public functions forwarding to it. Passing the direction as a flag removes the round trip through a negative number, so the sign-decoding overload can go. The heading I pull out into a function that takes the subject phrase, a count and the key text already formatted. Callers elsewhere can then pass something other than a decimal key, and the wording stays in one place. A variadic formatter or a template string would also work, but a plain function with three arguments matches how the lesson code already composes its texts.

The edge case to watch is a key of 0. Before, DecryptionLine passed -0, which is not below zero, so the line was written as a forward step. To keep that, the helper passes back && key != 0 to PlaceLine. For nonzero keys nothing should change, as long as KeyOf yields a non-negative key. I believe it does, but I should check that. A negative normalised key would take a different path than under the sign-based overload. The character-code branch still calls TraceLog's own lines unchanged. With the overload gone, any declaration of it in the header and any other caller need a look. The callers in other files that want the shared heading would switch over too.

Tests should pin the heading text byte for byte, including the ":" before the key and the trailing "\r\n". They should check that decryption with key 0 reads as a forward step, and that decryption with a nonzero key reads as a backward step of the same amount. A letter outside the alphabet should still give an empty line, in both directions. Character-code numbering should still produce TraceLog's lines.